The data-driven playback test covers local files, TS over HTTP and RTSP with digest auth, but it never plays an HLS stream. That leaves a common live-camera delivery format untested, so a regression in how tiles open, size or report state for HLS could go unnoticed. I want an "hls over http" case that serves an HLS playlist from the test's existing HTTP server. It should check that frames arrive at the expected 640x360 size, that the tile never ends and never reports an error.

The playback test builds a URL per row from its source tags. "rtsp" starts a dedicated server with digest credentials. Everything else falls through to the clip helper, which generates a file or serves it over HTTP. After playback starts, rtsp kills its server and waits for Error. All other rows wait for Ended, check the media length for file and mp4 sources, and require at least 12 frames. The closing assertions expect an Error state only for rtsp and an Ended state for every non-rtsp row.

HLS does not fit the clip path, since it needs a playlist plus segments rather than a single file. I plan to use an HLS playlist that the media fixture (m_media) probably provides. Because m_http already serves the fixture directory, the URL can be the playlist's file name resolved through m_http.url, which is why the file needs QFileInfo. The expected frame size for this row is 640x360.

The playlist is most likely live or open-ended, so the tile should not reach Ended. I exclude hls from the branch that waits for Ended, and from the frame-count and length checks inside it. I also change the final assertion so Ended is expected only when the source is neither rtsp nor hls. The Error assertion stays tied to rtsp alone, so an HLS row that errors still fails. The row should pin down three things: frames arrive at 640x360, no Error occurs, and no Ended occurs. I still need to confirm the fixture's playlist really produces 640x360.